Each Python-facing argument form (Floats, FloatRows, Ints, IntRows, ByteData) is currently an empty tag in one file, while its signature name is spelled out separately in a hand-written nanobind type_caster specialisation in another. Adding or renaming a form means editing two places, and the two can drift apart. Each form should carry its own name in one place, and the signatures and stubs should keep the same names as today.

Today Floats, FloatRows, Ints, IntRows and ByteData are empty structs, each with a one-line comment. Separately, five explicit type_caster specialisations give each one a Name via const_name. The only thing those casters do is name the type for signatures, so the struct and its string are kept apart for no reason. I want each struct to hold a static constexpr char array type_text with its name. A TypeText concept will detect that member. Then a single partial specialisation, type_caster<T, enable_if_t<TypeText<T>>>, can replace the five hand-written ones and build Name from T::type_text.

I use a member char array and not a traits table or a macro. A char array can probably go straight into const_name as a literal-sized array. It also keeps each name next to its own comment. One edge case: any type in any namespace that happens to have a type_text member would now get this caster. That should be harmless, but it needs a look. The strings must match the aliases that cmake/make_stubs.py defines exactly. A test should check that the generated signatures still read Floats, FloatRows, Ints, IntRows and ByteData.